These tests capture stdout and stderr through gtest's `testing::internal` capture calls. That is not a supported interface. If a fatal assertion returns between the start and the read of a capture, the capture is probably left open, and the next test that captures can fail or abort in a confusing way.

I want output capture that always ends with its scope, works for stdout and stderr alike, and is shared by every test file. The basic-param signalling test should also reach the adapter through the device object, the way the rest of the suite is moving, not through the old free function.

Right now each test brackets a call with `testing::internal::CaptureStdout()` or `CaptureStderr()` and later collects the text with `GetCapturedStdout()` or `GetCapturedStderr()`. The signalling helper in the fixture does this around `NetSignalMainApp`. The adapter test does it for both streams around `NetIntfNetBasicParam`, and keeps stderr only to throw it away. The dot-slash zozid test captures stdout around the shell's kill. The reboot test captures across a block in which a `NetInterface` is built, used and destroyed.

The weak point is that begin and end are two separate calls. Anything that leaves the test between them, such as an `ASSERT_` failure or an early return, probably leaves the capture open. Gtest's internal capturer also probably allows only one capture of a stream at a time, so one leak can break unrelated tests after it. Beyond that, these functions are gtest internals and can change without notice.

I will use a small scope-bound capturer, `CaptureFd`, that takes a file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`). `Take()` returns what was written, and the stream is restored when the object goes out of scope. The other test files are moving to it in the same way, so this file should not be the one left on internals. I prefer this over wrapping the internal calls in a guard: the guard would still depend on the internal interface, and it would still be two calls that must pair up.

Where it sits matters in a few places. In the adapter loop, the stdout and stderr capturers are declared inside the loop body, so each case begins with fresh capture and ends restored before the next `SCOPED_TRACE` case runs. Stdout is taken before `kill.log` is read, as before, and the stderr text is still thrown away. In the reboot test the capturer is declared before the inner block and read after it. That way the traces from the `NetInterface` constructor, including the `<NetInterface>` line the regex expects, still land in `strOut`.

The adapter test also changes its route. Other files now reach operations through a test device object, for example `GetNetworkState` and `CheckUser`, instead of free functions that take an ini or key path. So here I build one `TestDevice` over `strIni`, `"/nonexistent"` and `m_strKill` before the loop and call its `NetBasicParamAdapter` with the case's set pointer, a null second pointer, `0`, `c.bGet` and `sizeof(stSet)`. The meaning of the `0` argument needs a check against the adapter's signature. Because the device is built once, I need to confirm that it rereads the ini on every call rather than caching it at construction. The loop removes the file per case and rewrites it when the case has one, and the "no file to read" case expects -1. The zozid and fixture paths keep calling `NetSignalMainApp` directly.

The existing expectations should pin all of this down unchanged. The stdout text must still contain `<NetBasicParamAdapter>:(`. `kill.log` must hold `-USR1 4242\n` exactly when a case expects a signal and be empty otherwise. The reboot output must still match the `NetInterface`/`RestartMachine` regex. If a capturer failed to restore the descriptor, later gtest output in the same binary would go missing, which would show quickly.